When the app refuses to start, the messages say what failed but not why or what to do. A settings file that cannot be read only reports "cannot read the settings file X", whether it is missing or its JSON is broken. A broken built-in file is wrongly blamed on a moved source tree. A data folder that cannot be made only says "cannot use the data folder X". Each message should give the real reason (the system's error, or the line and column where the JSON breaks) and a next step. The usage text should also describe the window scale on small displays correctly.

Today `apply` only learns that `settings.load(config)` returned false, so it cannot tell a missing file from a malformed one. The built-in path reads the text itself, but any failure gets the same "has the source tree moved?" hint, even when the file is there and only its JSON is broken. For the data folder, `createDirectoryAtPath` also gives back only a bool.

I want `Settings::load` to take an optional `why` out-parameter so existing callers stay as they are. When the file cannot be opened, `why` holds `strerror(errno)`, with errno cleared first so an old value is not reported. If errno stays zero it falls back to "it cannot be read". When the JSON is bad, `why` holds the text from a static `Settings::problemOf`. That function turns the parser's byte offset into a line and column, counting UTF-8 characters rather than bytes, since that is what an editor shows. `apply` can call `problemOf` directly on the built-in text. So only a missing built-in file keeps the "moved" hint, and a broken one gets the line and column plus "Mend the file, or name another with --config FILE".

For the data folder I would rather not widen `NSFileManager`'s interface just for one message. Instead, after it fails, I call `std::filesystem::create_directories` with an `error_code` to get the system's reason, whether it comes from the folder or a parent in the way. If that somehow reports no error, the message probably means the path exists but is not a folder. The message ends with the advice to make the parent writable or use `--data-dir`.

Tests should pin the exact strings. The named missing cases end with ": No such file or directory" plus the mend advice. The broken file, both named and built-in, says "its JSON goes wrong at line 1, column 3". `/proc/kp-no-such/app` gives the prefix, the parenthesised reason and the advice. The scale test now expects 1.0 at 768 and 720 lines and 0.75 at 706. So the usage text should say the scale is at least 1 where the whole screen fits at 1, as on a 720-line display. The scale computation that must match this still needs a look.